When a recent common profile is loaded, its shared values are checked against the first cartridge's material limits. That is wrong. With PLA in cartridge one and ABS in cartridge two, the common bed temperature is built from the ABS (90, of its 0 to 110), and the PLA limit of 80 pulls it down. A common line that is missing or has no value falls back to the first cartridge's shipped value, not to what the cartridges together would give. Common values should be checked against the widest limits of all loaded cartridges, with missing values taken from the cartridges' combined common record.

Today `loadAdvancedProfiles` tries `common->load(commonPath)` and only builds the common record from the cartridges with `rebuildCommonProfile` when that load fails. When the load succeeds, it applies the common values onto a copy of `profiles->front()` and runs `keepWithinProgramLimits` on it, then takes the values back. That holds every common value to the first cartridge's shipped material file. A common value such as the bed temperature is really derived from all cartridges, so the PLA range clips a value that came legitimately from the ABS. The fallback for a line read without a value is also the first cartridge's shipped value. It is not what the cartridges would combine to.

I want to build the common record from the cartridges first, every time, and keep a copy of it. If the load fails, the common record becomes that copy outright. The load might have filled part of the fields before failing, and I don't want a partial file taken in. If the load succeeds, I check the loaded values against limits assembled from all cartridges. I start from the front profile with the rebuilt common values applied, then widen its min/max to each cartridge's limits. Each cartridge has already been held to its material's shipped file, or to the program's ranges when none could be read, so widening over them gives the union of the material limits. I use a new `widenLimitsTo` on `SliceProfile` for this. Because the limit profile carries the rebuilt values, anything `keepWithinLimitsOf` substitutes from the limit profile comes from the rebuilt record. That covers a line read without a value (I copy `readWithoutValue` onto the probe and clear it afterwards), a list choice out of range, and a locked number out of range. The adjustments are attributed to the common file and added to `readAdjustments`, as before.

I considered reusing `keepWithinProgramLimits` with a different profile. It reloads one material's shipped file, so it cannot express the union, and a separate helper is clearer. `keepWithinLimitsOf` now takes the setting ranges as a required argument, for the gap above zero. So `keepWithinProgramLimits` must pass its `ranges`, and the common path passes the shipped ranges read from the model profile folder. Any other caller of `keepWithinLimitsOf` probably needs updating too, since the default cartridge count argument goes away.

Tests should pin down several cases. A common bed temperature of 90 with a PLA cartridge first and an ABS cartridge second survives the load unchanged. A common line without a value takes the rebuilt value. A common file that fails to load leaves exactly the rebuilt record. The existing expectations for object sink and overlap, which now take the shipped values when outside their ranges, hold for the common file as well.